When the server will not create a folder, the whole upload run stops, even though only one mailbox is affected. Instead, that mailbox (or set) should be reported as not uploaded and the run should go on. Each refused folder should be tried, and reported, once per run. The upload should also respect a per-folder size limit the server advertises, and follow the folder's message count correctly.

Today a refused folder raises UploadStop, which ends the run. I am splitting it out as FolderRefused. The per-set upload code catches it and prints "not uploaded" with the reason, then returns false, so the rest of the run continues. A map of refused folders, each with the level used instead, lives on the upload object for the whole run. It is passed through FolderUploadContext so reconnects and later mailboxes do not retry or re-report the same folder.

In this file I add the helpers the folder upload probably needs. FolderAppendLimit sends STATUS with (APPENDLIMIT). It returns nullopt if the command fails or no matching STATUS reply carries the item. It matches on status.name == name, so I still need to check that ReadFolderStatus hands back the name in the same form we sent, with utf8 on and off. CountAfter walks untagged replies in order: an EXISTS with a number replaces the count, and an EXPUNGE lowers it but never below zero. CurrentMessageCount applies this to a NOOP's replies. Tests should pin down EXISTS followed by EXPUNGE in both orders, EXPUNGE at zero, and no replies at all, which returns the known count. They should also cover a STATUS reply for a different name, a refused folder printing once, and the run continuing after it.